When a demo action with a range, such as a parameter ramp, targets a parameter the editor does not have, it fails on every tick. Each failure writes an "Action failed" line, so the runtime log fills with thousands of identical lines. The log should state each failure reason once per run and report how often it recurred, so it stays readable and small.

Today executeParameter calls fail and then logs "Action failed" with lastError on every failure, both for an unknown parameter and for a value that is not a number. A ranged action is executed on every timer tick for its whole duration, so one bad parameter name in a ramp writes a line per tick. Many overlapping ramps multiply that. Throttling by time would still repeat lines and would hide the count. I'd rather keep a per-run map, a std::map from reason to repeat count, in the controller. The first occurrence is logged immediately and later ones only increment the count. When the run stops or ends, one summary line per repeated reason is written and the map is cleared.

If the controller is not running, every failure still logs directly. beginPlayback also clears the map, so a new run reports the reason again. The test should run many ramps on a missing parameter and then check four things: exactly one plain failure line, one summary line, a repeat count well above the tick total, and a short log overall. It should also check that a second run logs the reason afresh.